Undoing the latest filing gets slower as the library and journal grow. To find the document, every filed document is read. To check where an undo put a file, or whether a document's last move was an undo, the whole operation journal is read. It should cost about the same in a large library as in a small one, and keep today's choice: latest filing first, a missing filing time counting as oldest, and ties going to the first in the lists' order. Two quick undos in a row should also take two different filings, not collide on one.

Today `undoLatest` calls `fetchDocumentsWithoutText(DocumentStatus::filed)`, so it loads a snapshot of every filed document. It then scans for the largest `filedAt`, with a missing time treated as negative infinity. The comparison is strict, so on a tie the document earlier in the fetched list wins. That list probably follows the lists' order, newest added first. Each of these steps grows with the library. The journal lookups in the pipeline are worse: `lastMoveWasUndo` and `whereUndoPutFile` call `allOperations`, and `whereUndoPutFile` also reads the batch. They do this only to find the few entries that name one document.

For the journal, the fix is to read one document's entries directly. `operationsOfDocument` can reuse `operationsWhereLocked` with a `documentID = ?1` filter, so it keeps the journal's order. It needs an index on `OperationRecord(documentID)`. An index on `batchID` helps `operationsInBatch` too. Both go into `kAddedIndexes`. That list runs with IF NOT EXISTS at every open, on new and existing files, and the stamp stays as it is. No column changes, so no migration is needed. Rewriting `whereUndoPutFile` on top of the document's own entries depends on an undo's move naming the same document as the move it reverts. I still need to confirm that in the undo code before I rely on it.

For the latest filing, I want an index ordered exactly the way the choice is made: `(statusRaw, filedAt DESC, addedAt DESC)`, with rowid implicitly ascending after that. SQLite puts nulls last in a descending index, which matches the old negative-infinity rule. Breaking ties by newest added and then first stored reproduces "first in the lists' order", as far as I can tell that order comes from `TAVELO_DOCUMENT_ORDER`. Sorting in C++ after a narrower fetch would still read every row. A `MAX(filedAt)` query would not handle the tie-break or the nulls without extra queries. The query names the index with INDEXED BY so the planner cannot fall back to a sort. That is safe because the index is created at every open.

`latestFiledDocument` takes a `passOver` predicate and steps down the index until it finds an id the predicate rejects. On the pipeline side, `undoLatest` can pass over the documents in `m_busy`, meaning those another review or undo is holding. It can also pass over one that turns out no longer filed once claimed, and then try again. To avoid claiming twice, `undo` splits so that the claim is separate from `undoClaimed`. The walk only crosses the documents that are passed over, so a second undo right after a first still costs little. When every filed document is passed over, or none exist, the result is an empty optional rather than an error.

I am also adding `fetchDocumentPlacesAt`, which returns the places for a set of current paths in one call. Each path is looked up on `DocumentRecordByCurrentPath`, and results come back in the lists' order for each path. It works on raw bytes, as `fetchCurrentPaths` does. It prepares the same statement text for each path. Whether that prepare is cheap on repeat calls is worth checking in the sqlite wrapper.

The store test should store rows in a deliberate order and then take documents one by one, passing over those already taken. It should cover: two undated documents, which must come last with the newer-added first; several documents at the same time with different `addedAt`, plus two with identical `addedAt` where the one stored first wins; an earlier time; and a document with the largest time that is back in the inbox, which must never appear. The final call must return nothing.